The file and colour dialogs run their own modal loops through QDialog::exec and QColorDialog::getColor. So a program that is quitting can still open one, and the quit that ends other modal runs does not close them. They also do not act like the message boxes and popup menus, which can be brought to the front when the console asks to show the monitor. These dialogs should follow the same modal rules as the rest.

Right now chooseFile calls dialog.exec() and checks the result against QDialog::Accepted. chooseColor calls the static QColorDialog::getColor and treats an invalid colour as a cancel. Each of these spins a nested loop that is private to Qt. The message-box code used to call queue->quitRequested() itself and run the thread's loop through queue->runLoop, so that a quit would end the box too. That logic is now being moved into a shared ModalRun header, with modalRunsEnded() and runModal(). Menus and message boxes are changing to use it. These two dialogs should use it as well, so I don't want a third copy of the quit handling here.

I'll add a private static helper, runToAnswer. If modalRunsEnded() is already true it returns false, so nothing opens while the program is exiting. Otherwise it sets application modality, shows the dialog, runs it until QDialog::finished, and reports whether the result is Accepted. The colour dialog has to become a local QColorDialog so it can go through this helper, and I read selectedColor() afterwards, still checking that it is valid. A test should check two things: a quit during either dialog makes the call return the empty or false answer, and a dialog that is open can be raised above the monitor.